The Python binding sources for the compiler driver, the exchange transfers, the host objects and the argument-conversion helpers no longer match the project's formatting. Many lines run well past the width the rest of the code keeps to, and the include blocks are laid out differently from elsewhere. The driver bindings also repeat the same list-building loop for phases, tiles and host transfers, and they assemble a tile's instruction words by hand. I want these files brought in line with the formatter and the repetition removed. Nothing a Python user sees should change: attribute names, docstrings, reprs and values stay exactly as they are.

Today the driver bindings wrap each compiled part in a small struct (CompiledPhase, CompiledTile, CompiledHostTransfer). Each struct holds a shared CompiledPointer and an index, and a result() accessor reaches into the compilation. The Compilation class exposes phases, tiles and host_transfers. Each of the three properties has its own copy of the same loop: make a py::list and append one wrapper per index up to the size of the matching vector. The CompiledTile "code" property also builds a uint32 vector itself. It reads the code bytes four at a time, shifts each byte into place to form little-endian words, and hands the result to words_array.

The main need is formatting. Many statements, docstrings and lambdas sit on one long line. The formatter wants them broken: long string concatenations split at operators, class_ constructors split across lines, and a long raw-string docstring moved onto its own line after the module and class name. One-line accessor bodies also get opened up. The blank line between the bindings.hpp include and the rest goes too, so the includes form a single block as the formatter lays them out. The other binding files get the same treatment, so I will reformat them in the same pass.

While I have the file open I will remove the triplicated list loop. A small template over the part type, taking the CompiledPointer and a count, replaces it, and each property becomes one call. I prefer this to a generic helper that takes a lambda, or to binding the vectors directly. The wrappers must keep sharing the compilation through the pointer so the parts outlive the Compilation object, and a template that constructs Part{compiled, i} expresses exactly that. For "code" I will call a shared code_words helper on the byte vector instead of the inline shifting. It probably lives beside words_array in the common conversion code, and I need to check that it exists there or add it. In the same spirit, type_name in the conversion helpers moves out of the anonymous namespace so other files can use it.

On edge cases: the current loop gives size()/4 words and silently drops any trailing bytes when the code length is not a multiple of four. The helper has to truncate in the same way, not pad or throw, and it must keep the little-endian byte order. Empty phase, tile and host-transfer lists should still come back as empty Python lists. Several docstrings get split into adjacent string literals, and the compiler joins those. I have to make sure every split keeps its spaces so the text stays byte-for-byte identical, including the one about rows, which breaks mid-sentence after "exchange". Reprs are only rewrapped, and their pieces must stay in the same order.

Beyond the code_words helper and the exported type_name, which probably needs a declaration in bindings.hpp, nothing else should need to change. The bindings keep the same class names, property names and argument names, so the Python layer and the plots that accept either a PlannedPhase or a CompiledPhase are unaffected.

A test should compile a small description and check a few things. The lengths of phases, tiles and host_transfers should match the summary. Each wrapper should still work after the Compilation object is dropped. CompiledTile.code should equal code_bytes read as little-endian uint32 words. I would also assert that the split docstrings, such as the one on rows, and the repr strings come out unchanged.